The quote-stripping and blank-to-empty tidy step of key/value extraction lives only inside the pattern-based ExtractKeyValue in its source file. Callers that find a value some other way cannot reuse those exact rules. They would have to copy them, and the copies could drift apart. The step should be available to them from the header.

Today the pattern-based ExtractKeyValue ends by tidying the value inline. With stripQuotes it drops one leading and one trailing double quote, each only if present. Then, with blankToEmpty, a value of spaces alone becomes empty. A comment there explains why byte tests at the ends are enough: 0x22 and 0x20 are never trail bytes. None of this can be reached from outside. I'll move those steps into a constexpr function in the header, next to the ExtractKeyValue declaration, and have the source return its result. That keeps one definition of the rules, lets other code (probably a fast path that locates the value itself) call it, and lets a static_assert check it.

I'll keep the order as it is: strip quotes first, then test for blanks. So a value of just `" "` becomes empty when both flags are set. The edge cases are an empty value, a lone `"`, which loses its front quote and then has no back quote left to lose, and a value of only spaces. A test should pin these down, plus each flag turned off on its own, and should confirm that ExtractKeyValue's results stay the same.